The GDI shim on top of Qt has grown helpers that duplicate what the standard library already does. It also keeps an image accessor for bitmap handles that nothing needs. This code should be trimmed so that it only contains what the toolbar and label drawing use, and face names should still be capped at the same length.

Today CreateLabelFont gets the family name's length from a local helper, FaceLength. That helper counts characters until it reaches either a null or kMaxFaceChars, then casts the count to int. wcsnlen does exactly the same bounded scan, so I can call it inline with the same limit and drop the helper. The result is unchanged: a name with no terminator inside the limit is still cut at kMaxFaceChars, and a shorter name stops at its null. The comment above the helper says 31 characters, but I will not assume that figure matches kMaxFaceChars. I also need to check that wcsnlen is available on every platform this builds for.

ImageOf(HBITMAP) exists next to FontOf, but toolbar images probably come through other paths now. So I am removing its definition together with its declaration in the header, and I am narrowing that header comment to say it covers font handles. Other callers of ImageOf still need a check so the build does not break. For tests, I want one that pins a face name at the limit, and one that pins a longer unterminated name truncating to exactly kMaxFaceChars characters.